The picture blitter does its 17.15 fixed-point maths with its own private "one" constant, its own rounding-up helper, and bare shift counts of 15 scattered through blit, drawScaled, faded and sourceSpan. Sprites, the 3D bounds projection, fonts, terrain and the model viewer carry similar private copies and literals. That makes the format hard to read and easy to get subtly inconsistent between renderers. I want all of them to use one shared definition of the format and its rounding-up. Rendered output must stay pixel-for-pixel identical.

Right now this file defines kOne as 0x8000 and a ceilFixed that takes an int32_t, widens it to 64 bits, adds 0x7FFF and shifts right by 15. Everything else hard-codes the format. The channel mixing in faded shifts by 15. sourceSpan scales the width up by 15 bits. drawScaled turns source positions into row and column indices with >> 15, and the transparent-run skip uses the same shift. The behaviour is fine; the trouble is that the format is stated many times over. Sprite bounds and 3D projection each have their own ceilPixel doing the same job, under a different name, and in the sprite code with a different argument type.

The shared fixed-point header already provides kFixedOne and kFixedShift. Its comments describe mulFixed as shifting by 15 and divFixed as multiplying by 32768, so those names match the 0x8000 and 15 used here. I'll add one rounding-up helper to that header, taking an int64_t and computing (v + kFixedOne - 1) >> kFixedShift. For any int32_t input this is the same arithmetic as the local version: the addend is 0x7FFF and the shift is 15. The callers here pass int32_t x and y, which widen without loss. The sprite code passes 64-bit sums, which is why the wider parameter is the right choice. With the shared helper in place, the local kOne and ceilFixed go away. If they stayed, there would be two overloads under one name, and which one a call picks would depend on the argument type, which is the inconsistency I'm trying to remove.

I could have kept a local alias for the constant and only renamed things. That leaves the duplication in place, so I'll go straight to the shared names. I'll replace only the constants that really mean "fixed-point one" or "the fixed shift". The 0x40000000 / scale that gives the reciprocal step stays as a literal. So do the >> 4 on the level, the 0xFF channel mask, and the shifts by 24 and 28 that address the packed depth and level bits. Those belong to the pixel layout, not the number format, and folding them in would mislead a reader.

Edge cases I checked for identical output. Negative coordinates still round towards positive infinity, because the shift on a signed 64-bit value stays arithmetic. The alpha clamp still caps at one. The fast copy path is still taken only when scale and alpha both equal one and the picture is opaque. In faded, keep is still one minus the level-weighted alpha, and the blend is still divided by the same shift. In sourceSpan, the end column is still computed from width shifted up by the same amount. The font change from u <= 0x7FFF to u < kFixedOne is the same condition on integers.

The other renderers move to the shared pieces at the same time. The sprite bounds and 3D projection drop their ceilPixel, and fonts, terrain and the model viewer swap their literals. In terrain, the 0x8000 added to map positions is half a world unit, not fixed-point one, so it should be written as kWorldUnit / 2 and not as kFixedOne. I still need to check the rest of the project for remaining bare 0x8000 or 15 literals, and sort out which of them mean the format and which just happen to share the value.

A test should pin down pixel-exact output for a handful of blits. That means unscaled opaque at fractional and negative positions, a scaled draw with transparent runs, and a faded draw below full alpha. It should also check the rounding-up helper directly on zero, exact multiples of one, one raw unit above a multiple, and negative values, and check that sprite bounds and projected boxes come out unchanged.